The simulator benchmarks each repeat the same setup: a gateway in mode 2, where all traffic comes through, with the line opened at the port's baud rate. The simulator is also about to become non-copyable, because its parts refer to one another. I want both benchmarks to share one setup so they always measure the same configuration and still build once copying is forbidden.

Right now `BM_SimulatorOrdinarySecond` and `BM_SimulatorBurstTenTimesFullBus` each build their own `sim::SimulatorOptions`, set `gateway.mode = 2`, construct a `sim::Simulator` on the stack and call `SetLine(true, simulator.PortBaud(), 0)`. The duplication is small, but a change to one copy could quietly make the two benchmarks measure different gateways. The obvious fix is a helper that builds and returns the configured simulator. `Simulator` is gaining deleted copy construction and copy assignment, though, so it gets no implicit move either. A helper that constructs a named simulator, calls `SetLine` on it and then returns it by value won't compile.

So the helper creates it with `std::make_unique` and returns a `std::unique_ptr<sim::Simulator>`. Each benchmark holds that in a const local and binds a `sim::Simulator&` to it. That way the loop bodies keep calling `simulator.` unchanged, and the extra indirection happens once, outside the timed loop. The line still opens at time 0 before `now` starts advancing, as it does today. This needs `<memory>`. There is no behaviour to assert here. What matters is that both benchmarks still compile against the non-copyable simulator and report figures comparable to the current ones.